Reports that use TOTALPAGES show nothing until the layout has run twice. The first pass only counts pages and its pages are thrown away. On long reports the user waits with an empty preview. Pages should appear from the first pass, with only the page-count texts missing, and then become final.

Today a two-pass report sets `twoPass` when any expression `usesTotalPages()`. The first pass runs with `keep` false and only counts pages. It builds no charts, and `onProgress` is documented for the kept pass only, so nothing can be shown until the second pass. My plan is to replace `keep` with a `provisional` flag and to mark each text object with `countsPages` when one of its expressions uses TOTALPAGES. In the provisional pass such a text is added with an empty string and an empty value. Its height still comes from `ev.heights`, so the layout should not shift between passes. Charts are now built in both passes. I number them with a `chartsMade` counter, and the second pass overwrites the chart at the same index instead of appending a duplicate. `current` becomes an `ExpandedPage` from the page-packing header.

The callback contract changes too. `onProgress` now fires in both passes, and `pagesDone` restarts at 1 in the second pass, which replaces the earlier pages in order. I am rewriting the header comments to say this. The callers that store or show pages still need a look to confirm they replace pages rather than append them. A test should check four things: first-pass pages have blank TOTALPAGES texts, final pages hold the real count, the number of charts is not doubled, and progress counts restart at 1.